Today any caller can make a packet out of bytes it assembled itself: set the data, set a length that may not match, even put a stray byte ahead of a frame or two frames back to back. Code that reads a packet's header to decide what it does, such as whether it writes the master record, can then be misled. Every packet should be exactly one well-formed frame made in one place, so its header tells the whole truth about what goes to the device.

Right now CPacket has a public default constructor plus SetData and SetLength, and the recorded length is separate from the bytes held, which is why HeldLength exists to clamp it. Frame assembly is duplicated. The Frame helper in the builder source and CFirmwareSteps::BuildFirmwarePacket each lay down the sync, the header bytes including g_DeviceId, the LE16 length and the payload, call FinishFrame, then fill a packet by hand. Checks like IsRecordWrite assume the header describes everything in the packet, and nothing enforces that. I'll add one function, BuildFrame, that takes a FrameHeader and a payload and is the only code that makes a frame. It returns null for a negative length, a length above 0xFFFF, or a nonzero length with no payload. CPacket gets a private constructor that takes the frame vector, with BuildFrame as a friend, and GetLength becomes the vector's size, so a length can no longer drift from the bytes. Putting the check in the type is better than documenting a convention, because then a bad frame cannot compile.

The Frame helper shrinks to holding a header and a payload. The firmware step builds a FrameHeader, passes the result through ToSendData, and has to handle a null return. CSendData probably still needs a look, since it can no longer call SetData or SetLength. A compile-fail test should pin this down: building a packet from the caller's own bytes, or from a frame with a prefix byte or a second frame appended, must not compile.